The shell tests are welded to the window's implementation class. The shared fixture flips private fields to hide the start screen, sets the size by hand, calls relayout and camera-centring helpers, and reads the editor and layout straight off the object. Individual tests poke the viewer camera and toast state the same way. Every internal rename or restructuring of the window breaks dozens of tests that never cared about it. The tests should drive the window the way a user does, through keys, clicks, drags and resizes. They should check results through what is drawn or through read-only views of the model and layout.

Right now the fixture builds a `MainWindowViewImpl` and sets it up by writing its internals. It clears `startScreenShown`, assigns `width` and `height`, then calls `Relayout()` and `CentreViewerCamera()`. `CurrentTab()` reaches through `view.editor.Doc().SelectedTab()`. The drawing and input tests go further. They read `view.layout`, assign `view.viewerCamera`, check `view.toast.shown`, and call `view.editor.RenameTab` followed by a manual `Relayout()`. Because of this, the fixture has to know which fields must stay in sync. That is exactly the knowledge that should live only inside the view.

I want the fixture to hold a `MainWindowView` and touch it only through its input surface. Setup becomes `Resize(1280, 1080)`, then the path a user takes past the start screen: Enter for a new rule, Enter again to create it with 3 states, then `CancelRename()` so the tab keeps its default name. Tests of the start screen itself need the window still showing it. So the constructor takes a `pastStartScreen` flag, defaulting to true, and returns right after the resize when it is false. I still need to confirm that `MainWindowView` exposes `Resize`, `CancelRename`, `CurrentLayout()`, `Model()` and the other calls the tests use. I also need to check that the two Enters really land on a 3-state rule and open the rename prompt. The comment on the fixture makes that promise, and tests like the digit test rely on three states.

For observing results, I add const accessors rather than raw fields. `L()` returns the current layout and `Model()` returns the editor. `CurrentTab()` indexes `tabs` by `selectedTab`. That assumes the selected index is valid after setup, which it should be once a rule exists. Helpers that several test files were duplicating move into the fixture. `PointOfCell` maps a cell of a viewer frame to its screen centre from the tab's camera, which generalises the right-click helper that only handled cell (0, 0). `CentreCell` floors the camera centre. `HoverOutline` finds the white 0.85-alpha pointer outline. `Filled` checks for a fill of a given rectangle and colour.

`FrameOutline` moves here from the drawing test. It now compares the whole inset rectangle, including the bottom edge the old version skipped, and it returns an optional instead of a pointer into the canvas. That avoids holding a pointer into a temporary canvas returned by `Draw()`.

Input helpers grow to match real gestures. `ClickAt` passes ctrl and shift through so marker painting can be clicked. `DoubleClickAt` sets the double-click flag on the press only, and renaming goes through it. `Drag` does a press, a move, and a release at the destination. I shorten the `Press`, `DigitKey` and `Mouse` builders to aggregate initialisation. That ties them to the field order of the event structs: key, digit, modifiers for keys, and x, y, button, modifiers, doubleClick for the mouse. I should check that order in the headers. The by-value `Click` stays, since a press may relayout and invalidate the rectangle passed in.

Every test that wrote the camera or read the toast has to be rewritten through wheel, drag or drawn text. The drawing and input tests are the first of these. The key-map source keeps including the implementation header, so the split into a public view and its impl has to stay consistent there. The fixture should pin down a few things. A default-constructed test lands on the editor with a 3-state tab and no rename prompt open. A start-screen test sees the start screen. Helpers resolve cells and outlines against what is actually drawn.